The run browser ("Corse") only lets me look at a line's runs. I can't jump to a run by its code or ID, and I can't get runs out of it: there is no way to copy the selected runs to another program or to save the whole list as a file. Its labels, list and buttons also sit at fixed pixel positions, so at larger fonts they crowd or overlap. After picking a line, the keyboard doesn't land on the list. I want to find a run from the keyboard, copy the selected runs as CSV, and save the list to a CSV file with a "Salva CSV..." button that reuses the program's usual save folder and reports on the status line where the file went. The layout should follow the font size.

Right now `RunBrowserDialog::layOut` places everything in raw pixels. Each label starts at x 10 and is the window width minus 60. The list is fixed at y 60 and is the height minus 95. The seven buttons are laid left to right from x 15, using a gaps table of 0, 30, 5, 30, 30, 5, 5. None of this depends on the font, so at a different DPI or font the labels can run into the list. `runCommand` handles "Fine", refresh, restore, line selection, accounting, the two views and the selection commands, but nothing to find, copy or save. `runBrowserCommand` gets only a single `registerCloser` callback from the main window.

I'll move the layout onto the shared `layOutView` helper in ViewLayout, passing it the three labels, the list and the bar as a vector of `BarButton`. The bar keeps its gaps, and the new save button is added with a gap of 30. This is better than adding an eighth entry to the hand-written loop, because the other views probably lay out through the same helper, and scaling belongs in one place. A comment in `layOut` will say which button each gap belongs to, so the table can be read.

Three new commands are needed. `findRun` asks for a code or ID in a `QInputDialog` that remembers the last text in `findText_`. It passes the trimmed text to `korvan::runs::findRunPosition`, along with the cursor row so the search probably continues from where the user is. It then moves the cursor there and scrolls to it. `copyRuns` collects the selected rows in display order, or the cursor run if nothing is selected. It builds CSV through `runListReport` and `csvText`, and puts it on the clipboard as both plain text and `text/csv`, so spreadsheets and plain editors both get something usable. `saveList` proposes a file name like Corse_AAAA_CCCC_LLLL from the key and goes through `chooseSaveFile` with a `SaveFolder`. It writes the whole model through `writeCsvFile`, remembers the folder, and reports the path with native separators on the status line. `showLine` will also give focus to the list, so keyboard use starts there.

Edge cases to handle. All three commands return early without a model, which covers an unknown line. An empty find string does nothing. A code that isn't found shows an error through `sink_` naming the typed text. Cancelling the save dialog (empty path) does nothing. A write failure shows the error and leaves the remembered folder unchanged. The status callback and the closer may be empty, so both get a check before they are called. The browser creates its own `SaveFolder` in the constructor, and `setSaveFolder` ignores a null pointer, so saving always has a folder to use.

The header needs the new members, `setStatusLine`, `setSaveFolder`, and a `BrowserHost` struct holding `registerCloser`, `showStatus` and `saveFolder`. That struct keeps `runBrowserCommand`'s signature from growing one parameter per loan. The main window's call site has to build a `BrowserHost`, and that still needs a look. The command IDs `FindRun`, `CopyRuns` and `SaveList`, plus their Ctrl+F and Ctrl+C bindings, probably belong in RunBrowserCommands and the list client, which also need checking.

Tests should check the layout in font-scaled terms rather than fixed pixels. The checks: the label origin, label widths and spacing, the list sitting between the labels and the bar, the buttons bottom-aligned below the list, and each button's left edge following the gap table, including the new "Salva CSV..." button last. Behaviour tests should check:
- Ctrl+F moves the cursor to a matching run, and an unknown code shows an error.
- Ctrl+C puts CSV of the selected runs, or the cursor run, on the clipboard under `text/csv`.
- Saving writes the file, reports the path on the status line, and remembers the folder.